When an update is rolled back, the form's control rules come back from the backup under new keys. A rule whose table was null comes back as an empty string, or the other way round. The rollback should put each rule back exactly as it was stored: the same key, and a null table kept distinct from an empty one. Backups made before this, or with keys that cannot be read, must still restore their rules.

The header exposes ControlFileLinesForForm, which writes a form's rules as text lines. A line cannot tell a null table from an empty one, and it carries no key. InsertCheckedRule then always lets the database assign "Код". It takes one nullTable flag for the whole batch, so restored rules lose their identity. I will declare a RuleKey struct (key plus nullTable) and FormRuleKeys here. It returns the same rule set in the same order as the lines, sorted by tble,lft,rght and then "Код" so ties stay stable. The backup can then store the keys beside the rule file.

I keep the line format unchanged rather than adding fields to it. That way older backups and packages still parse. On restore, the keys file is trusted only if every line parses, every key is positive, and the count matches the rules. Otherwise the code falls back to fresh keys, logging a warning when the keys file reads but its lines do not parse or match. A key already taken in int_control also falls back to a new key. Tests should compare the full restored rule text, cover a key gap, and cover missing and damaged keys files.